The Year Setup screen only knows the bank holiday lists built into this version. One-off holidays proclaimed later, such as Scotland's on 15 June 2026, never get closed. Users need to load the government's published list into the installation. They also need to see how far the known lists run for their region.

At present, activate() reads the region name from the settings file and sets the combo box from regionFromName. Which holidays YearSetup can close depends only on what BankHolidays carries built in, so any one-off holiday proclaimed after release is missed. I'll add an "Import Bank Holidays..." button. It opens a file dialog in the Downloads folder filtered to JSON and hands the file to BankHolidays::importFile. On success it keeps the returned known lists in an m_known member and names the imported years per region. On refusal it reports the reason and says the known lists are as they were. A label, refreshed by showKnownTo on activation, after a region change and after an import, tells users up to which year the lists for the chosen region run. A chosenRegion helper clamps an unset combo index to 0.

Activation now reads the region through regionSetting and reads m_known through readKnown. Parsing and storage belong in the bankholidays code, not the screen, so the screen only needs the header and a QLabel forward declaration. Tests should pin several cases. Malformed or oversized files must be refused with their exact reasons and leave nothing changed. An imported list must win for its years. Region names must match regardless of case, with an unknown name reported. A bad kept list must be reported while the rules still apply.